The finishing result view has no way to choose what the plan shows. The room panel's display ticks (部屋寸法, 部屋面積, 部屋外面, 部屋建具) and the tick that colours every calculated room are missing. The room strip's 外面 and 建具 ticks do not exist. The plan does not react to any of these. The part grids are also always limited to the selected group, stacked in one column. 部位別確認 and 仕上レイヤ are needed to switch between one group and all groups, with all groups laid out in three columns. Tests should cover the tick mirroring, the plan repaints and the grid switching.

Today the result view, opened with Button30fini, shows the part grids in one column. `LayoutFiniPanels` makes a grid visible only when its code's hundreds match `h_.State.GridCode`. There is therefore always exactly one part group on screen, and no tick to lift that. The room strip has only 長さ and 面積, and `RoomPanel::PaintPlan` passes only those two to `PaintRoom`. The host's `PlanInput` fills no display options from the finishing side, so nothing in the result view can change what the plan painter draws.

The display side needs a room panel, Panel114, with 部屋寸法, 部屋面積, 部屋外面 and 部屋建具 (CheckBox55, 56, 58, 57) plus CheckBox59. The room strip gains CheckBox29 外面 and CheckBox35 建具. Each Panel114 box mirrors its strip partner, and the results panel exposes `ReadDisplayOptions` so that `PlanInput` can fill `PlanPaintOptions`. The strip boxes already live on `RoomPanel`, so I hand them over with `ConnectRoomStrip(rooms_->DisplayBoxes())` after both panels exist. I prefer that to building a second set of state, because one source of truth per pair cannot drift. The mirroring has to be two-way without the pair bouncing signals back and forth. I also need to check whether the strip's `click()` fires while the strip is hidden. It is off screen while the result view is open, so the test calls the button's own `click()` rather than a mouse click.

For the part groups, `check16_` (部位別確認) decides between one group and all groups. CheckBox43 (仕上レイヤ) only makes sense with one group, so ticking it also ticks CheckBox16. Unticking CheckBox16 clears CheckBox43. With every group shown, the grids sit in three columns: floor and skirting (1xx, 4xx), walls (3xx), and ceiling and miscellaneous (2xx, 5xx). `LayoutFiniPanels` sets a column's stretch to zero when none of its grids is shown, so a lone group takes the full width instead of a third.

Edge cases:
- After any tick, focus should go back to the result view's editor so keyboard work continues.
- 部屋外面 has two readings. Through the pair it sets `OuterFaces`; on its own it sets `RoomOuterFaces`, which colours the outer faces of every room.
- CheckBox59 sets `AllRoomsColoured`.
- Every change must repaint PaintBox1, or the plan lags behind the ticks.

In this test file I add a small event-filter counter of paint events and two tests. The first walks the four pairs. For each pair it clicks the Panel114 box and expects:
- the strip partner is ticked,
- the matching `PlanPaintOptions` field is on,
- the paint count has grown.

It then clicks the strip box and expects the room box and the option to clear and focus to be back on the editor. It finishes by checking `RoomOuterFaces` after 部屋外面 and `AllRoomsColoured` with a repaint after CheckBox59.

The second test presses F3 to select walls and expects 301 to 304 shown. It then runs four clicks, asserting both ticks and the visible grids each time:
- CheckBox16 off shows all groups,
- CheckBox43 ticks both and shows walls only,
- CheckBox16 clears both and shows all groups,
- CheckBox16 alone shows walls.

Last, it compares grid 301's width alone against its width with all groups shown, expecting more than double. Each test saves a screenshot.